When a window is requested, an unknown or malformed option is only reported once the toolkit's application object exists, so it needs a display. Unless the toolkit accepts an option, a bad command line for a window should be refused without a desktop session too.

Today AppCommandLine reads the command line in two stages. Before the application object exists, it answers --help and --version and reads the windowless tasks (--render, --check, --find-pictures, --verify). For a window, though, it lets unknown options pass, because they might belong to the toolkit (-platform, -style, -reverse). Only after the application object strips those out is the leftover checked. So a typo in a window's command line still needs a display before it can be reported, and without a desktop session the user gets a toolkit failure, not our error.

I want the first stage, on the window path, to set aside the toolkit's options and their values itself, then judge what remains. Anything the toolkit would not accept is then refused before a display is needed. After the application object takes its options out, the command line is read again, in full. The hard part is options that take a value, like -platform and -style. Their values must be skipped along with them, and -reverse takes none. I probably also need to handle the toolkit's alternate spellings. Tests should check that a bogus option with a window fails without a display, and that "-platform offscreen" or "-style x" are accepted and not counted as positional arguments.